Thumbnails of photos that have no usable EXIF thumbnail are slow to make. Even when the JPEG is decoded at a reduced scale, TurboJPEG's own chroma upsampling and colour conversion cost about as much as the rest of the decode apart from entropy decoding. The grid should fill faster. Colours must match what we get today, including 4:2:0, 4:2:2 and 4:4:4 photos from other cameras. Greyscale photos must stay neutral grey. Unusual samplings must still produce a correct thumbnail, and corrupt files must still give none.

Today `decodeThumbnail` takes the size from `scaledDecodeSize` and allocates a `Format_RGB32` image of that size. It calls `tjDecompress2` with `Rgb32PixelFormat`, so TurboJPEG does the whole job: entropy decoding, the scaled IDCT, chroma upsampling and YCbCr-to-RGB conversion. `readHeader` already asks `tjDecompressHeader3` for the subsampling and colourspace, but it keeps them in locals and throws them away. The `Header` struct carries only width and height.

The costly part I want to get rid of is upsampling and conversion at the reduced scale. libyuv is already a dependency, since we include `scale_argb.h`. Its full-range "J" conversions handle upsampling and conversion together, much faster. So I'll have TurboJPEG stop at planes with `tjDecompressToYUVPlanes` at the same scaled size, then let libyuv write ARGB straight into the `QImage`. That requires `readHeader` to fill `subsampling` and `colorspace` into `Header`. JPEG's YCbCr is full range, so the J420, J422 and J444 variants are the right ones, not the video-range I4xx ones. Greyscale goes through `J400ToARGB`, which gives R=G=B.

The new path applies only when the picture is grey, or when it is YCbCr at 4:2:0, 4:2:2 or 4:4:4. Anything else falls back to the existing `tjDecompress2` call unchanged: 4:4:0, 4:1:1, CMYK/YCCK, or a non-YCbCr colourspace. The fallback is also taken on big-endian hosts. libyuv's ARGB is B,G,R,A in memory, which equals `Format_RGB32` only on a little-endian machine, so I gate the new path on `Q_BYTE_ORDER`.

The helper has to tell "not handled here" apart from "failed". I'll return a null image with a `failed` out-flag. If the helper fails, that is reported as a failure and not retried. If it merely declines, the RGB decode runs. Both paths end at the same log line and the same null return.

Plane sizes come from `tjPlaneWidth` and `tjPlaneHeight` for the scaled size, not the picture size. I use those widths as strides, both for TurboJPEG and for libyuv. All the planes share one `QByteArray`, sized with `qsizetype` so the product cannot overflow `int`. Odd scaled dimensions are where 4:2:0 and 4:2:2 chroma rounding bites, and the TurboJPEG helpers handle that for me. A null `QImage` from an allocation failure counts as a failure. The libyuv return code is checked too.

The tests should exercise each branch against a real colour pattern. I'll add a local helper that encodes the existing two-colour picture with `tjCompress2` at a chosen subsampling. With it, the test can check 4:2:2 and 4:4:4 on the new path and 4:4:0 on the fallback, next to the existing case, which is probably 4:2:0. The test then needs `turbojpeg.h`, and the test target's link setup still needs a look. Sampling only the edges would miss a chroma plane read with the wrong stride or offset, so I'll also check a pixel at five-eighths of the width for blue. A greyscale encode should come out with equal channels. Its two halves should land near the expected grey levels, 79 and 43 within 6, with the red half the lighter one.